The file system interface's real_path is going away, and with it the test that checked long and linked paths on Windows. The helpers kept only for that test, a hard-link maker and the Wine probe for paths beyond MAX_PATH, should not stay behind as dead code.

At present the Windows test helpers offer make_hard_link, a thin wrapper over CreateHardLinkW on the long forms of both paths. They also offer final_path_beyond_max_path, which builds a folder nested to at least MAX_PATH + 10 characters in a TempFolder once. It then asks GetFinalPathNameByHandleW for the folder's name and caches the answer, so the real_path test can skip on Wine 8. Both Windows and POSIX lose real_path, and the case-rule functions move onto FileSystem as overrides. That takes away the long-path real_path test and the real_path check in the folder-links test. After that the probe has no reader.

I am dropping both helpers and their declarations in the header rather than keeping them for later use. Keeping unused probes invites them to drift. make_hard_link probably had no caller other than the real_path tests, but I still need to search the test sources before removing it. make_junction and MappedDrive stay as they are. The remaining link tests should still build and pass without the deleted helpers. Nothing new needs pinning by a test here, beyond the suite compiling cleanly.